vekexport should not die or hang silently when the model library's reader crashes or never returns on a damaged model. The run should end with a message naming the file and status 2, and leave the output untouched. The terminal dialog, including a mouse click on Annuler to cancel, must still work when a model file is exported.

Today MouseClickOnAnnulerCancels writes a scene.json built by OneNodeScene. It runs vekexport under tmux with --config-dir cfg scene.json out.vek and checks that a click on Annuler cancels and leaves the options file as it was in `before`. Once reading a model is kept apart so that reader crashes and hangs can be caught, the dialog is drawn by the process that goes on after the model is read. A scene.json input probably never goes through that path, so this test would no longer cover the process the user actually meets when exporting a model.

I will give the test a real model instead: a small OBJ with three vertices and one triangle, the same quad.obj the hostile-input tests use. The command line apart from its input file, the 80 by 24 screen and the status.txt handling stay as they are. I will add a short comment saying why the input is a model. The test should still pin down that a mouse click on Annuler, handled in that continuing process, cancels the run and leaves the saved options unchanged.